The main window and its dialogs still reach through the store session into the low-level data file library. They hold its file object, use its window-position type and catch its exception class. Each window therefore handles two families of failure, and the same kind of problem gets different message text depending on where it surfaces. The windows should deal only with the store layer. Any data file failure should arrive as a store failure and be reported the same way everywhere, so the data file library stays hidden behind the store.

Today the main window passes `FDataFile->File()`, the raw `TGuidDataFile`, to the settings helpers and hands the same pointer to the store dialog (through `SettingsFile`) and to the report file dialog. The window bounds travel as `TWinPos`. The catches reflect this split. `CreationStep` catches `CYdfException` and formats it with `DataFileFailureText`. `OpenStoreFile` separately catches `tbstore::StoreError` and `std::exception`. `FormClose` has three catch arms, each building its text its own way, and the `std::exception` arm prefixes `DataFilePath` by hand. Three formatting routes lead to one dialog box.

The root of this is that the settings functions take a `TGuidDataFile&` and let `CYdfException` escape unchanged. My plan is to make them take the `StoreSession&` instead. Inside, each call runs within a small wrapper that turns a `CYdfException` into a `StoreError` built from the session's path and from whether the work was reading or writing. The bounds cross that boundary as a plain store-level struct, and the conversion to and from `TWinPos` stays inside the settings code. I could have kept the data file object and only added catch clauses at every call site, but that keeps the library's types in every window and multiplies the duplicated handlers.

With one error type coming out of the store, the windows can collapse their handlers. The bounds and format-index reads in `FormCreate` catch only `tbstore::StoreError`. They reset their value to the current geometry or `INT32_MIN` and pass one shared "current exception as text" helper's output to `DropStore`. I need to confirm whether that helper already exists in the exception display code or has to be added next to `ShowCurrentException`. `DataFileFailureText` goes away. The new formatting shows the store error's own text for the unsafe-folder, refused and read-failure kinds. For the others it shows the path, a blank line, then the reason, falling back to "Unknown File Error". `CreationStep` drops its `CYdfException` arm and keeps the `HtmlError` handling as it is. `OpenStoreFile` and `FormClose` switch to a catch-all. That widens them: a non-standard exception that used to propagate out of `OpenStoreFile` now becomes failure text, which I think is the right outcome for a background open. `FormClose` passes `DataFilePath` to the helper, presumably as the path to name when the exception does not carry one.

Several edge cases need to hold. In `FormClose` the first failure must still win and later steps must still run, including `Close`. The format index must keep `INT32_MIN` as its "absent" sentinel. `WriteReportFileName` must still return false for an empty name, an unconvertible name or an over-long name without touching the file. One question: the old text used `DataFilePath` in preference to the exception's file name, while the new text uses the session's path. Those are probably the same file, but I should check.

The rest follows from the interface change. `SettingsFile` becomes `SettingsStore` and returns the session pointer. The store dialog and the report file dialog take a `StoreSession*` and build their bounds with braces. `StartOpeningStoreFile` uses the store's own open options rather than `ydf::OpenOptions`. The CP-1252 header is now included from its text location rather than from the data file one.

Tests should pin down several things. A data file failure during any settings read or write must surface as a `StoreError` carrying the session path and the right reading or writing kind. `ReadWindowBounds` must keep its return meaning, whether the whole record was read. The formatted text must match for each error kind, including the "Unknown File Error" fallback and the case of an empty path.